When a run places its finished files and one of the renames fails, the files it has already placed are removed again. The user's earlier files at those names are not brought back. A stop signal that arrives partway through the placement can also leave some new files in place and others not. Placing the files should be all or nothing, whatever fails and whatever signals arrive: either every new file stands, or every earlier file stands again as it was. Any earlier file that cannot be put back must be kept, and the error must say where it is.

Today `place_all` walks `files_` and renames each temporary over its target, noting the change and unregistering the temporary's slot as it goes. When a rename fails, it unlinks the targets placed so far, erases them, calls `drop_all` for the rest and stops with "Cannot replace file". Its comment relies on the earlier files having been removed when the run began, so nothing old survives a failure. Nothing holds signals back during the loop either, so an interrupt handler can act between two renames and leave the run half placed.

I want placement to be one step that can be taken back. Before any rename, each target's current file gets kept under a second name beside it. I use a hard link where possible, because then the original stays at its own name and the extra name costs nothing if lost. On a file system without hard links, the file is moved aside. Only after every rename succeeds do those kept names go. On failure, `take_back` restores the earlier file over each placed name, or unlinks the name where nothing stood. For files not yet placed, it removes the temporary, moves a moved-aside file back and drops a link's extra name. I prefer this to reordering or pre-checking the renames: no check beforehand can rule out a rename failing, and only keeping the old files lets me undo.

The whole step runs inside a `stop_signals_held` scope, which masks SIGINT, SIGTERM and SIGHUP on the thread and restores the earlier mask afterwards. Any signal waits until the files are all placed or all taken back. Because nothing should allocate inside that window, `hold` builds the kept name with `temporary_name_beside` up front, and `keep_earlier` and `take_back` are noexcept and allocation-free. The FATAL message is built only after the scope ends.

The edge cases shape `keep_earlier`. It uses `lstat`, and a missing target means nothing to keep. A target that is not a plain file is left alone: a folder makes the rename fail anyway. What happens with a symbolic link at the target needs a look against how callers resolve targets. If `link` fails with EEXIST, I return the error rather than fall through to moving the user's file aside. A linked name is registered as a temporary, so a second signal may remove it harmlessly. A moved-aside file is the user's only copy, so it is deliberately not registered. If putting an earlier file back fails, it stays under its kept name, and a NOTE line after the FATAL one names it. No line is added for a link whose original still stands unplaced at its target.

Other pieces move with this. The header comment for `place_all` must describe the new guarantee, and `held` gains the kept name, its slot, how it is kept, and a placed flag. The stage enum's last value becomes `placed`, noted once the files are in place rather than tied to the summary line. `with_placed_files_told` lets later failures say the other files are complete. `note_file_changed` still fires on the first placement.

Tests should use the rename interposer, which fails the next rename whose destination ends in a chosen suffix, once. I want to see that earlier contents return at every target, that names where nothing stood are gone, that no temporaries or kept names linger, and that the FATAL text is right. Failing `link` should force the move-aside path, and a restore that also fails should produce the NOTE line.